When a download is resumable, the writer thread periodically flushes the partial file to disk and then saves the resume record itself. While that flush runs, every write queued after it has to wait, so on slow disks or very large files throughput drops every few MiB and every second. The disk work for resume progress should not hold up the writes that follow it. A record must still only vouch for data that has really reached the disk, and it must never come back after the download is finished or abandoned.

Right now recordProgress() runs on the writer thread. It copies m_written, calls Platform::syncToDisk on m_downloadFile, and only if that succeeds calls ResumeRecord::save with the resume key and size. The ordering is correct, because ranges are taken before the flush and recorded after it. The cost is the problem: a full sync blocks the thread, and nothing else gets written until it returns, even though the next chunks have nothing to do with it.

I want to move the flush-then-save step into a separate ResumeRecorder member. open() calls begin() with the file name, key and size when a resume key is set. recordProgress() just hands over m_written and resets the counters. close() calls end(). The ordering guarantee stays: everything in m_written has already been written through QFile, so a flush done later still covers it. end() is the important edge case. Once the file is complete or given up, whoever owns it may remove the record or the file. A save still in flight must not write a record after that, and a late flush must not recreate a deleted file. The Platform include goes away here, and the header comment needs rewording.

The test should cover three things. A recorded set of extents loads back after the recorder goes idle. After end() followed by remove, a further record() writes nothing. Beginning on a path that does not exist, then recording and waiting for idle, leaves neither the file nor its record behind. The recorder needs an isIdle() so the test can wait deterministically.